While a long reply streams, every text or reasoning piece makes the live-part writer copy the step's whole accumulated text and reasoning. The cost of that grows with the reply's length, for each piece. Streaming should cost about the same per piece however long the reply gets. The database should still see the current text while it streams.

Right now LiveText::changed takes the full text and reasoning by const reference and assigns them into its private text_ and reasoning_. SessionProcessor calls it after each text-delta or reasoning-delta. The processor already keeps its own text and reasoning strings, so every piece copies two ever-growing strings, and a long reply does quadratic work. I'll make text and reasoning public members of LiveText and let the processor bind references to them. To do that, the LiveText has to be created before those locals, so its creation moves up. changed() then takes no arguments and just marks the state dirty and starts the write loop. write_loop reads the members directly.

An alternative is to pass the deltas and append them inside LiveText. That would still keep two copies of the strings and split who owns the text. With one owner there is no copy per piece. The trade-off is that the processor can now change the strings while a write is under way. The loop builds its ojson from them before the transaction awaits, and everything runs on the event loop, so it probably still sees a consistent snapshot. That needs a look. After close(), changes should still be ignored, through closed_.

A test should check that the live parts hold the latest text after a run of deltas, and that the final settle keeps the right text.